The CLI tests have no way to check how commands behave when standard output cannot be written, for example when the output file hits a size limit. Tests need to start the tool with a cap on file size, so that writes past the cap fail with an error rather than killing the tool. That way the reported failure and exit code can be checked.

Today RunTool starts the tool with posix_spawn, sending standard output and error to files in a scratch folder. It can only bound running time with `seconds`. I want a test where every command's write to standard output fails, and the cleanest trigger is RLIMIT_FSIZE on the child. posix_spawn cannot set resource limits, so I'll add an optional `fileSizeLimit` argument defaulting to 0. When it is nonzero, I fork, open the two files, dup2 them onto 1 and 2, ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the child, call setrlimit, then execve. The test process has threads, so the child may only make async-signal-safe calls before exec. Setup failures exit with 126 and a failed exec with 127.

The limit also covers standard error, so a test must keep any expected error message shorter than the cap. The header needs <cstdint> for std::uint64_t. The build without the tool must also void the new parameter. A test should check that a write past the limit gives the exit code for a failed output write, and that the matching complaint appears.